When a selected database cannot be searched, pressing Start silently scans nothing and leaves an empty result list. This happens when its field schema is unusable, the file is gone, or the file has been cut short. Users should get an error box saying which file failed and why, so an empty list is never mistaken for "no matches".

Today a database whose field schema cannot be used is still selected at start-up, and with no search word Start ends without scanning and without a message. The test for this case only checks that the stop flag is 1, that the Start caption comes back, that the selector is enabled again and that no box appeared. That silence is the problem. Reporting the reason right away on selection would fire during start-up with no user action, so I report it when Start is pressed. That is when the user expects something to happen, and it is the same moment a removed file or a truncated file shows up. The report goes through a shared helper that only formats text and calls ShowMessageBox, so the search worker can use it too.

The new strings need their own text slots: no such file, cannot open, not ours, unusable fields, fields changed, records cut and zero length. The UI defaults table then needs those entries as well. In this test I pin down exactly one box, captioned "Error", whose text is the unusable-field message followed by the full path of bad.fdb. The test still checks that the stop flag stays at 1, that Start reads "Start" and that the selector stays enabled. The owner check and the box-moment ordering are covered in other tests.